The scan table keeps a ScanEntry and a VectorInfo, 88 bytes together, for every slot up to the highest one ever stored. That memory is never returned, even when most slots are empty or have been dropped. Only vectors and codes are freed when their group of slots empties. The table should instead pay per-record memory only for groups of slots that actually hold entries, and give all of it back when a group empties. The already-resident check on the scan path should stay as cheap as it is now. Quantizing vectors to 8-bit codes should also cost less per element.

Today ScanTable keeps `entries_` and `infos_` as dense vectors. `put` resizes both to `slot + 1` whenever a higher slot arrives, and nothing ever shrinks them. Vectors and codes already live in 256-slot `Chunk`s that are allocated on first use and reset when `used` drops to zero. So the larger share of the cost is freed properly, but the 88 bytes of ScanEntry plus VectorInfo stay for every catalog row below the high-water mark. A sparse or churned table therefore keeps paying for rows it no longer holds.

My fix is to move `entries` and `infos` into the Chunk as well. They get allocated with the first entry of the chunk and released with the last, and the per-record cost becomes 5 * d + 88 bytes, all tied to the chunk. I could keep the dense vectors and trim them from the end. That only helps when the highest slots empty, not holes in the middle, so chunking everything the same way is simpler and matches what vectors already do.

This changes the meaning of `used`. Before, a slot with an odd-length vector lived in `odd_vectors_` and did not touch the chunk; `drop` only decremented `used` when `odd_vectors_.erase` returned 0. Now every present entry needs its chunk's entries array, so `put` must take the chunk and bump `used` before branching on vector length. `drop` then always decrements and resets the whole chunk to `Chunk{}` at zero. `put` calls `drop` first, so an overwrite never counts twice. If the drop frees the chunk, the following `used++ == 0` allocates it again. The odd-vector slot's `vectors` and `codes` space goes unused, which I accept.

Every lookup now has to check for a missing chunk before touching `entries`. `drop`, `relocate`, `holds` and `usage` index through `chunks_`. The first three also test `used != 0` first, because an empty chunk has null arrays. `usage` does not; it relies on being called only for slots that hold an entry. `size()` becomes `chunks_.size() * kChunk`, meaning only "slots below this may hold entries". `chunks_` never shrinks. `entry()` and `info()` are valid only for slots that hold an entry. Any caller that walks `0..size()` and reads `entry(slot).present` would dereference a null array in an empty chunk, so those scan loops still need a look and probably must test `holds` or skip chunks with no entries. The header comment on cost needs updating too: 2008 bytes at 384 dimensions.

`make_resident` checks `holds` and then reads. I am splitting it so the `holds` fast path sits inline in the header and the slow part becomes `read_resident`. The check runs once per slot on every scan and is now a few index operations, so inlining keeps it cheap. Separately, `encode_codes` divides each element by `scale`. I will compute `inverse` once, leaving it 0 when scale is 0 so codes stay 128 as before, and multiply instead. Multiplying can round differently from dividing at exact half-steps. That is harmless, because `e2` and `c2` are measured from the code actually chosen, so the recorded bounds stay truthful.

Tests should put entries across a chunk boundary, drop them all, and check that `holds` and `relocate` on the emptied chunk are safe no-ops. They should check that re-putting into an emptied chunk works, and that an odd-length vector keeps its chunk alive until it is dropped too. Overwriting a slot must not leak `used`. `usage` should report the same values as before, and codes for a zero vector should all be 128.